Writing workspace frame files is slow because every BMP save is flushed all the way to disk. These files only need to survive a crash of the program, not of the machine. Workspace frame writes should flush only to the operating system, and other saves should keep full disk durability.

Today PictureLoader::saveToBmpFile clears the resolution in params, calls SaveBmpWithParams, and restores dpiX and dpiY if the save throws. SaveBmpWithParams ends with a plain f.flush(), and SaveBitmapFile does the same. Every frame written through Workspace::writeFrame therefore pays for a full disk sync. For scratch files that hurts, especially now that a feeder thread loads pictures as frame files while the save runs. I will pass a WriteDurability value through saveToBmpFile to SaveBmpWithParams and on to FileStream::flush. It defaults to Disk, so callers outside the workspace keep their present guarantee, and the dpi save-and-restore around the call stays as it is.

I could instead change the default to System, but that would quietly weaken user-facing saves. An explicit argument at the workspace call sites is clearer. Those sites are LoadPictureAsFrame, AppendVideoFrames, InsertTransition, the transition controls, and the BmpFrameFiles codec, which should all pass System. The header needs core/stream.h for the enum. A test should check that the default still flushes with Disk durability and that a failed save still restores the dpi values.